The CLI tests each start rfreg-cli in their own way: an ad hoc Spawn, waitpid, exit-status decoding, and reading output files from a board directory. This is duplicated and inconsistent. Running the CLI and capturing its exit code, stdout and stderr should work the same way everywhere.

In this export/replay test, the export step spawns RFREG_CLI_PROGRAM by hand with Spawn. It writes export.out and export.err into the board directory, calls waitpid, and asserts WIFEXITED with a zero WEXITSTATUS, printing export.err on failure. Other test files repeat the same pattern through their own helpers: Finish in the interrupt tests, DecodeTrace in the decode-trace tests, and a file-local RunCli taking a directory in the --each tests. Each one is a slightly different copy of the same spawn-wait-read sequence.

Those helpers are being replaced by a shared RunCli that takes only the arguments, plus a Program/CliStart pair for cases where the test must signal the child. Here the export needs no board, so I call RunCli with the export arguments and assert that the code is 0, showing err on failure. A signalled or abnormal exit probably gives a code of -1, as the old helpers did, so it still fails the equality check. The test should keep pinning a successful export before load-all runs. The exact shared RunCli declaration still needs a look.